A scroll view gives no sign that its document runs past its edges. A user cannot tell that more content lies above or below, or how much of it is showing. While the document is taller than the view, the scroll view should show a scroll bar knob along its right edge. The knob's length should reflect the share of the document in view, and its position should show where that share lies. The view's description should also report whether a bar is present.

Separately, a view whose content is wider than a scroll view counts as unclipped, even though a scroll view never moves sideways. It should count as clipped.

Today ScrollView draws nothing of its own. Its describe_into only reports "visible". The knob has to sit on top of the document, and draw() runs before the subviews, so drawing it there would get covered. I'll add a virtual draw_over_subviews on View that does nothing by default and call it from ContentRoot::draw_tree after the subviews and before restore. ScrollView overrides it. has_scroll_bar is true when a document exists and its frame is taller than ours. The knob length is track*track/whole, but never less than a minimum. Its position comes from the visible rect's y over (whole − track), with the divisor kept at least 1. The knob is a rounded rectangle near the right edge, filled with translucent black. The description also gets "scrollBar".

While there, View::visible_rect currently stops at a scroll view before cutting by any of its edges. Because the scroll view only scrolls vertically, it should still cut left and right and stop only before bottom and top. A test should check several things. A label at the document's bottom is unclipped, and an over-wide label is clipped. The knob's pixels sit at the top when the document's top shows, and at the bottom after scrolling to the origin.